The tray menu's browser entry only knows Google Chrome, and only one profile of it. People who use Chromium, Brave, Edge, Vivaldi or Opera, including Flatpak or Snap installs, get nothing. Chrome users with several profiles can show only one. Bookmarks kept in Chrome's separate account bookmarks file never appear. Every installed Chromium-family browser, or one that still has grants, should get its own entry with the right icon. With several profiles granted, each should get a submenu named and ordered as the browser names and orders them. Notices and settings should name the browser in question.

Today TRGoogleChromePlugin is tied to Chrome in every way. Its name is the fixed string "Chrome" and its icon is google_chrome.svg. Its enabled flag and file grants come from TRSettingsKeys::googleChrome*, and it listens for googleChromePluginMenuNeedsUpdate. It reads through one TRGoogleChromeBookmarksParser. refreshMenu copies the bookmarks and history grants into that parser, watches the resolved files, and calls updateBookmarks once. The completion rebuilds the menu unless nothing changed. rebuildMenu fills m_parentMenu directly, and addNotices reports only Bookmarks and History as unreadable.

The other Chromium browsers store the same Bookmarks and History files, so the logic is already right. The limit comes from the hard-wired identity and from a single set of files. I turn the class into TRChromiumPlugin, built from a browser id and a display name. Per-browser keys and the notification name come from a TRChromiumSettings for that id. I could write a subclass per browser or one plugin that covers every browser. But per-browser ids let the app delegate add an entry for a browser other than Chrome only when it is installed or still granted. Each entry can then be enabled on its own. imageForBrowser strips the -flatpak and -snap suffixes so those installs share the plain browser's icon. Unknown ids fall back to the Chrome icon.

For profiles, grantedSlots yields one slot per granted set of files. Each slot has bookmarks, accountBookmarks and history grants, and parserFor hands out one parser per stem. The main stem keeps using the passed-in mainParser, so the shared Chrome parser and tests that inject one still behave as before. Reads now run in parallel, so completion is counted. m_pendingReads holds the number of sources, and a generation number lets a newer refresh ignore stale callbacks. m_changedSinceRebuild keeps a change seen by an earlier, superseded read so it is not lost. m_rebuildAsked likewise survives a refresh that gets superseded. readFinished then applies the old "nothing new, just re-arm the timer" rule.

Names and order come from the browser's own profile list, which findProfiles discovers on a shared background queue and delivers on the main thread. It only replaces m_profiles when sameProfiles says something differs. It rebuilds the menu only when several sources make submenus. It emits profilesChanged so the configuration view can follow. rankOf matches each slot's folder against the canonical profile folders. That probably relies on slot folders being stored canonically, which I still need to confirm in TRChromiumSettings. Unmatched sources sort last. nameOf falls back to the folder's name, then to the browser name. If a profile's folder disappears from a slot between refreshes, the slot keeps the previously known folder, so its name and place stay put.

The menu logic also has cases to keep straight. With zero or one source, items go straight into the entry, as before. With more, each source gets a submenu under an identity icon. Notices become per source. No source gives "No %1 files granted yet" for the browser, and an unread source gives "Reading...". Unreadable files now include AccountBookmarks. The day-change regroup runs for every source's parser. Elsewhere, the configuration view must take the plugin and use its profiles to pick the picker's starting directory. AppDelegate must register the extra browsers, and the parser needs a stem constructor and dataForAccountBookmarks.

Tests should pin down several things. One granted profile shows its items inline, and two show submenus in browser order under the browser's names. A refresh started mid-read still rebuilds once, with changes from the older read counted. An unchanged re-read only re-arms the timer. Removing every grant shows the not-granted notice naming the browser. Flatpak ids map to the base icon.